On stage 26 the end wall's collapse reaches a clear count of 160 one frame too late. Collapse frame 98 should end on 160, not 159, so the world freezes after 98 collapse frames instead of 99, with the stage time still booked once.

Today `RunEndWall` sets `StageClearCounter` to `kEndWallLastCallCount` (159) on collapse frames `kEndWallCollapseFrames` through `kEndWallCollapseFrames + 2`. It sets `kEndWallFinalCount` (160) only on frames past `kEndWallCollapseFrames + 2`. So frames 96, 97 and 98 all end on 159 and the count first sits at 160 on frame 99. That is one frame later than wanted. Frame 98 should still write 159, as it does now, but end the frame on 160.

I could shrink the 159 range to two frames. I would rather keep that block as it is and follow it with a separate check, `frames > kEndWallCollapseFrames + 1`, that writes 160. Frame 98 then writes 159 and then 160. Because 160 is written last, it is the value the rest of the loop sees.

The game-loop test comment has to change from three set-back frames to two. The stage 26 check should expect exactly 98 collapse frames and still one booking. The end-wall unit test should expect 160 left and 161 counted on frame 98, while frames 96 and 97 keep 159 and 160.